The BMP tests no longer fit the project's formatting. The rejection test's loop header, with its list of width, height and depth cases, runs past the line-length limit the rest of the code keeps to. The header-field table in the header-writing test takes one line per field, so it stretches a short test over a long screen. Reformat both so the file passes the formatter and lint cleanly and reads compactly. Every case, offset, size and expected value must stay exactly as it is, so the tests check the same things as before.

Two spots in this test file are out of step with the layout elsewhere. In RejectsOtherDepthsEmptySizesAndFilesBeyond32Bits, the range-for over the tuples {4,4,32}, {4,4,16}, {4,4,0}, {0,4,24}, {4,0,24} and {-4,4,24} sits on one line with its binding, and that line is longer than the neighbouring EXPECT_THROW line, which is probably just inside the limit. In WritesBothHeadersFieldByField, the Field table lists fifteen entries, one per line, all but one with its own trailing comment. It is correct but takes far more vertical space than the rest of the test.

For the loop, I break the line after the colon and put the braced initializer list on its own line, indented under the binding. That is the least intrusive change. I could hoist the list into a named array, but the loop relies on the first element being spelled std::tuple so that the others deduce from it. Moving it would mean restating the type, which adds noise for a pure layout fix.

For the table, I pack the entries into four rows, grouping them in offset order: signature, file size, reserved and pixel offset; then info header size, width, height and planes; then bits per pixel, compression and image size; then the two resolution words, colours used and colours important. Each row gets one comment naming its fields in order. The catch is keeping each row within the limit while its comment still says something useful. The notes get terser. "Positive: bottom-up" becomes "height (up)", and the reserved note names its field without the detail that two words share one check. The numbers themselves (0x4D42, 78/1102, 54/1078, 3/5, 2/3, 24/8, 0/256 and the rest) must not move between the true-colour and palette columns, and the offsets must stay 0 through 50 in the same order.

Nothing else should need to change. The palette setup and the loop that reads each Field back stay as they are, and no production code is involved. The test for this is the existing suite. Both tests must still run every case and pass, with the same values checked as before. The formatter or lint check should report nothing on this file afterwards.